The scan command only works well for a handful of database files named one by one. If I give it a folder, it does not look inside for .mdb and .accdb files. The table shows only each database's file name, so databases with the same name in different folders cannot be told apart. Columns drift out of line when names contain non-ASCII characters. A database with no picture fields leaves no row at all, and there is no closing summary. I want to point scan at a folder tree and get a table that is complete, aligned and totalled.

Right now `ScanCommand` passes its arguments straight to `BatchPasswords::Load` and the scan, so every path is treated as a database. A folder is probably reported as one that cannot be opened, not walked. `PrintTable` labels each database with `db.path.filename()`. A row is added for a database only when it failed to open, or for each field or table error. It sizes columns by `row[i].size()`, which counts bytes after `PrintableText` has escaped the cell. Nothing follows the table.

For folders I want one expansion step that extract-all can share, because both commands take the same database arguments. The shared batch code gets `DatabasesIn`. It keeps a file, or a path that names nothing, as given, so the batch still reports it. It walks a folder recursively for .mdb and .accdb files in any letter case and returns them sorted. It follows no link to a folder, and a link to a file only when the file resolves inside the given folder. It adds a note for a folder that holds none. `ScanCommand` takes its arguments by a new name, copies them, replaces the paths with the expanded list and writes the notes to stderr. This has to happen before `BatchPasswords::Load`, so password lookup sees the real file paths. Expanding inside the scan itself would leave extract-all behaving differently and would hide the paths from the password map.

Once a walk can turn up `a/data.mdb` and `b/data.mdb`, the file name alone is ambiguous. `ShownPath` shows the path relative to the current folder when the path is inside it, the normalised relative path when it was given relative, and otherwise the path as given. A full absolute path on every row would be noisy, which is why I'm not simply using `db.path.string()`.

Alignment needs the width a cell takes on the terminal, not its byte count. A UTF-8 name is wider in bytes than on screen, so padding comes out short. I measure the escaped cell with `DisplayWidth` from the display-width header, both for the column maximum and for the pad. Since widths are computed from the same measure, the subtraction cannot go negative.

For a database that opens but whose tables have neither fields nor a read error, I add one row reading "no picture fields". Otherwise the database simply vanishes from the table, which after a folder walk looks like it was never found. After the table comes a total line. It counts databases, says how many could not be opened and how many have no picture fields, then gives fields, values and megabytes through the existing `Megabytes`. `Counted`, a shared helper, handles singular and plural so a single item reads "1 database" and "1 value". The parenthetical appears only when one of its counts is non-zero.

Tests should cover a nested folder with mixed-case extensions and a non-database file, checking the sorted result. They should check that a symlinked file pointing outside the folder is skipped while one pointing inside is kept. An empty folder should produce the note on stderr and no rows. Two same-named databases in different subfolders should show distinct relative paths. A table whose names hold multibyte characters should keep its columns aligned. The total line should be checked exactly, including singular forms and the parenthetical with one or both asides. A database with no picture fields should get its single row.